When a firmware image is generated, the parameter file is read as raw bytes and copied straight into the controller's parameters. Its text form is not understood the way parameter sets are read elsewhere. Generation should read the parameter file the same way every other parameter set is read. Errors about unreadable parameter files should match the wording used there.

GenerateFirmwareFile reads both inputs through ReadInput, passing a "parameter file" label and kImageParameterLength. The bytes go unparsed into BuildFirmwareImage. A text parameter set would end up in the image as raw letters. I am moving the parameter side onto LoadParameterSet with the firmware-image form disallowed and padding as an option. I am also splitting the build into BuildFirmwareFromFiles, which fills in the image through a pointer, and leaving GenerateFirmwareFile to write it. The program file still goes through ReadInput. An empty parameter path still needs its own check, so the "Choose a parameters file (*.par) first." prompt is kept.

The error messages now come from the parameter source and follow its Failure wording. A missing file gives "Cannot read parameter file" with "No such file or directory". An empty file gives "the file is empty" instead of "it is empty". The test cases need to expect these. They should keep pinning down that nothing is written and that the message names the file and the reason. The program-file cases and the two choose-file prompts stay the same.